The explorer view's Paste and the desktop page's paste into the selected tree folder each work out on their own what the clipboard offers: copied files, or the program's current cut to move. Both should pick the same source in the same way, so that pasting behaves identically in either place.

Today both CExplorerView::Paste and CDesktopPage::PasteIntoSelection repeat the same steps. Each reads the OLE clipboard through filedrop::PathsOf. If files are found, they are copied, and the window showing their folder is the one notified. If not, the current CutList is moved, its Owner is notified, and its folder becomes the second folder. The cut test already differs between the two. The explorer view checks that the cut has paths and that cut.IsCurrent matches the clipboard text. The desktop page calls CutListIsCurrent(Handle()), which is probably the same test but needs a look.

I will move that decision into one folderdrop helper. It returns the paths, the function, the window to notify and the second folder, next to Accepted and StartCopyOrMove. An empty path list means there is nothing to paste, and both callers simply return. The helper checks for an empty cut before it reads front(). Each caller keeps its own ticket from BeginMove for a move. Tests should pin down three cases: clipboard files are copied, a current cut is moved, and an empty clipboard with no current cut leaves everything untouched.